When the serial worker adopts a program image read from the device, the parameter operations ask the curve sets to reload. Today that reload runs on the worker thread. It reattaches the EQ filters while the user-interface thread may be drawing or dragging them in a view. That is a data race on filters that only the UI should touch. Reloads requested from another thread should leave the filters alone. They should be carried out on the user-interface thread, before the page refreshes or before anyone looks up a curve set again. The filters must keep their addresses, because views hold pointers to them.

Right now BuildAll, AttachAll and AttachOne are the hooks handed to SetCurveSetHooks. Once the sets are built, a full reload walks every EQ number and its scenes and calls AttachCurveSet on the live CKTVEQ objects. It does this on whatever thread triggered the parameter operation. For the serial worker that means writing into filters the views are reading and dragging on the UI thread. The objects are kept in place, not rebuilt, precisely because views keep pointers to them. So the fix cannot be swapping in fresh copies. The mutation itself has to move onto the UI thread.

My plan is to record which thread owns the filters. InstallCurveSets is already documented as a start-up call, so I'll note it must run on the UI thread and capture std::this_thread::get_id() there. Each hook then checks OnUiThread(). On the UI thread it attaches right away as before. Elsewhere it only sets bits in an atomic 64-bit mask, one bit per slot from SlotOf. There are 34 slots, which fits, and a static_assert keeps it that way. A lock around the filters would also work, but the views touch the filters all over the place, so every draw and drag would need to take that lock. A deferred bitmask keeps the UI code unchanged.

The pending work is carried out in two places. First, a new ApplyPendingCurveReloads, which the main window calls when parameters arrive and before it refreshes the page. Second, CurveSetOf itself, which does a cheap relaxed load and only drains when the mask is nonzero. Draining uses exchange(0), so a bit set concurrently by the worker is either included now or left for the next drain, never lost. When the UI thread does a full attach itself, it clears the mask first, since everything is about to be reattached anyway. For AttachOne on the UI thread I attach just that one slot and don't clear the mask, so other pending slots survive.

While doing this I'll pull the repeated eq/scene double loop into a ForEachSet helper that passes eq, scene and slot. AttachSlots can then filter by mask, and BuildAll's first build can use it too. AttachOne now resolves the slot first and returns early for a number that names no equaliser. Before, the CurveSetOf null check handled that, but only after the build check. Now a bad number returns before any build.

Edge cases. The very first build, when built is false, still runs immediately on whatever thread calls it. ResetParameters at start-up is expected on the UI thread, so that should be fine, but I should check that no worker path can reach an unbuilt state. ApplyPendingCurveReloads does nothing off the UI thread or before the build. That means CurveSetOf called from the worker won't drain, and it would still return a pointer to a filter that may be stale. I need to check whether the worker ever reads filters that way. The `built` flag is a plain bool read from both threads, so it is probably fine only because the build happens once before the worker starts.

A test should pin down a few things. A reload requested from a non-UI thread must leave the filters untouched until ApplyPendingCurveReloads or CurveSetOf runs on the UI thread, and then reflect the adopted image. Single-slot requests should attach only that slot. Pointers returned by CurveSetOf should stay the same across reloads. A slot marked pending during a drain must still be applied on the next one.